A malformed print ticket in an XPS job should be reported by name with what is wrong with it. Today the test only checks this at page and document level. It never checks a broken job-level ticket (/Job_PT.xml), so a bad job ticket could give a vague error or leave output behind. The job level needs the same one-line report, exit status 1, and no leftover output.

The test AMalformedTicketIsNamedWithWhatIsWrongWithIt loops over two cases. One puts a malformed ticket on page 2 and the other on the document. It runs tavpipe with the finisher filter and `-o mirror=width`, then expects status 1, one line of the form "input: part: not well-formed XML (line 3)", and nothing left at the output path. I want a third case with a malformed package.jobTicket, reported as /Job_PT.xml. The catch is the option. With `-o mirror=width` the host probably merges the option into the job ticket first, so the failure would come from the host's merge and not from the filter reading the ticket. That path may be covered elsewhere. Here I want the filter's own read of the job ticket, so the job case runs with no option, and I leave a comment saying why.

To keep the branches readable I change Case::level from const char* to std::string. That allows direct comparisons and removes the std::string(...) wrapping. The page/document branch becomes a three-way choice. The expected message format stays the same for all levels. The job case pins the part name "/Job_PT.xml", the error on line 3, exit status 1, and no leftover output. If the filter does not yet report job tickets this way, that probably needs fixing alongside.